Painting in the texture editor has three problems. When a stroke ends on a large texture, the window freezes while every palette in the project is rebuilt. A quick drag leaves separate blobs, because only the positions the busy window happens to report get painted. And if a stroke is cut short, for example because the selection moves to another texture, the paint already on the texture is never marked as modified, so it can be lost on save. Painting should stay responsive on big textures. A fast drag should draw the same continuous line as a slow one. Paint from an interrupted stroke should count as unsaved work. Saving, compiling and closing should still see correct palettes.

Right now `StrokeDab` paints one dab at the reported point with `::StrokeDab`, fills a single `TPixelRect`, and `EndStroke` finishes with `Finish(dcPalettes)`. That call runs `::BuildPalettes` over the whole tree on the window's thread. Quantizing large bitmaps there is what stalls the window after each release. The single dab per mouse event is what leaves gaps when the window reports only a few positions of a fast drag. When a dab lands on a texture that is not the stroke's, or the pixels were replaced under it, the code sets `FStroke.Texture` to null. The stroke then simply vanishes: `EndStroke` refuses, `Modified` is never set, and `NeedsSaving` has no reason to report the paint.

For the drag, I keep the stroke's last position in the stroke state. Each call then goes through `StrokeDrag` from that point to the new one, or from nothing on the first dab, and the output becomes a vector of changed rectangles. A failed dab no longer clears the stroke. It returns false and leaves `EndStroke` to mark the texture painted. Whatever stops a stroke has to go through `EndStroke`. `NeedsSaving` also counts a running stroke, since its pixels are already changed even though the mark comes only at the end. I factor the texture check into `PaintingOn`.

For the palettes, rebuilding every group is wasteful when only the painted textures changed. I split `PaletteGroups` from `GroupPalette` so I can rebuild just the groups that hold textures in a waiting list. If the tree was already stale for some other reason before this stroke, and no work is pending, I fall back to the full `Finish(dcPalettes)`, as any command does. If the total pixel count of the groups to rebuild is at or below `kPaletteWorkInline`, I build them at once; above that, they run on a background job. The job gets copies of the bitmaps, because the user may keep painting while it runs. Sharing the live bitmaps would race with the dabs. While it is off the window's thread anyway, the job also makes the preview's slot pictures for non-palette bitmaps. They are handed over through `TakePreparedPictures`. Applying the result assigns the palettes to the group textures, releases the old handles with `KeepGroupPalettes`, and sends `dcPalettes`.

Pending work must never outlive the state it was built for. A full rebuild in `BuildPalettes`, or in `Finish` with `dcPalettes`, makes it pointless, so I drop it. A command that changes the tree or the textures needs the palettes settled first, so `Finish` waits for it. `CompilePackage` also waits, since it needs palettes that match the pixels as they are. `CloseProject` drops the job and clears the prepared pictures before clearing the tree, because those pictures refer to textures that are about to go.

Some edge cases need care. A second stroke ending while a job runs has to add its texture to the waiting list without duplicating it. Restarting the job over the union of groups covers both strokes. `EndStroke` reports `dcPalettes` only when nothing is left pending. Otherwise the notification comes later, when the caller takes the result with `TakePalettes`. The window side still needs a look so that it polls for that result and consumes the prepared pictures.

Tests should pin down three things. First, a fast drag over a few points paints exactly what a slow drag walking every pixel of the same segments paints. This should cover horizontal, steep and shallow slopes, rounding halves, leaving and re-entering the texture, and a press with no move. Second, in the command table, a dab on another texture is refused but the stroke still ends with its own paint and reports `dcPalettes`. Third, the palettes must not be left stale after any command that claims `dcPalettes`.